When a user saves the spoken text to a speech file, the program checks that the written file actually plays. It does this by asking mpv for the file's length on the GUI thread, so the window freezes while mpv's core starts and reads the file. The check should happen off the GUI thread and the interface should stay responsive. The message afterwards must be the same as today: not saved, saved only in part, or saved. It must still show up when the speech window has been closed in the meantime.

Right now the callback given to speak_to_file calls plays(path). That calls probe_media_duration, which creates an mpv core and waits for it synchronously on the GUI thread. The duration probe is becoming a coroutine that returns a QCoro::Task<QString> and does the mpv work on a pool thread. So plays must await it and return a Task<bool>, and it can no longer be called inline inside a lambda expression.

I'll move the whole report into a free coroutine, tell_whether_saved, which the callback starts and does not wait on. It takes its arguments by value: the QPointers to the speech window and the main window, the path, and the SpeechFile result. That matters because the coroutine outlives the lambda's frame, so a const reference would dangle after the first suspension. The old code checked whether main was still alive before probing. Now the check has to come after the co_await, because either window can be destroyed while the probe runs. If the speech window is gone but the main window remains, the message box still opens on the main window, as before.

When the result is not_written, I skip the probe entirely and report failure. That matches the old short-circuit. The wording of the three messages stays the same. Tests should cover three things. Closing the speech window while the probe is pending must still produce the message on the main window. Destroying the main window must produce no message and no crash. Each SpeechFile value must still map to the right text.